The test suites carry several identical copies of the same small helpers: the code that shows a plain coloured backdrop window behind the mark window, and the code that reads a whole file into bytes. These should each exist once, shared, so the copies cannot drift apart.

Two fixtures, MarkOnScreen and the one that writes logo.png, each have a ShowBackdrop member with the same body. It titles the window "Backdrop" and fills it with the kBackdrop colour through its palette and autoFillBackground. It places the window at 100, 100 with a size of 800 by 500, shows it, and asserts that it is exposed. Three other test files also each define an anonymous Bytes helper that opens a file read-only and returns its contents, or an empty QByteArray if the open fails.

I will move the backdrop body into one free function, ShowBackdropWindow(QWidget&, QRgb), declared and documented beside MarkWindowFixture. The colour becomes a parameter instead of a read of each fixture's own kBackdrop. I keep a one-line ShowBackdrop member in each fixture so the tests that call it stay as they are. That function needs QPalette, QTest and gtest included. Its ASSERT_TRUE still returns only from the helper, just as it did from the member. Bytes becomes a single FileBytes that every call site switches to, and it must still return an empty array for an unreadable file. The existing tests should pass unchanged.